Customer exports opened in a spreadsheet do not always come out as plain data. A value starting with =, +, - or @ can be run as a formula instead of shown as text, a stray NUL byte ends up in the file, and an email address containing a line break splits its record across two lines. Every value should appear as text, signed numbers should still read as numbers, and each record should stay on one line.

Right now `CustomerExport::blanked` only swaps double quotes and commas for blanks, and `quoted` wraps that result in quotes. Nothing else is touched, so "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet as a live formula, and NUL characters pass through. In the email layout, `lineOf` writes `blanked(address)` followed by a semicolon with no quotes, so a '\n' or '\r' inside the address starts a new record. I will fix the values in `blanked`, because both the quoted and the bare paths go through it. I will drop NULs and, when the text starts with one of "=+-@", put an apostrophe in front so the spreadsheet treats the cell as text. Stripping the leading character would lose data, so I won't. A negative amount such as "-12.50" must not get the apostrophe, so I skip it whenever `toDouble` accepts the already-blanked text. "+1 555" fails that check and is escaped.

For emails I keep the bare form, but when the address contains a line break I pass it through `quoted` so the break stays inside quotes. The header comment on `blanked` needs to describe the new rules. One thing to watch: `toDouble` does not take a comma as the decimal point, so a value like "-12,50" is not parsed as a number and gets the apostrophe. The tests should cover these cases:
- formula escaping, alongside the existing quote blanking
- a phone-style "+" value
- "@SUM(A1)"
- a negative decimal left alone
- a hyphen in the middle of a name left alone
- an embedded NUL removed
- an email with a newline quoted, while a plain email stays bare